The save reports describe the kind of state loaded from a hard-coded table that only covers ZSNES, Snes9x and RetroArch's Snes9x core. The editor is gaining RetroArch states from other cores, such as bsnes-mercury and Mesen-S, and any name the table lacks reaches the user raw, for example "retroarch-bsnes-mercury-balanced-rzip". Every kind the editor can open should be described in readable words, and a newly supported kind should not need a second edit in the reports.

Today FormatInWords walks kFormatWords, a local list of eight format ids paired with wording ("zsnes" → "ZSNES", "snes9x-gzip" → "Snes9x, gzip" and so on). When nothing matches, it hands the id back unchanged. That list duplicates knowledge the storage layer now owns: StateFormat carries a StateKind in place of a name string, and storage/StateKinds.h describes each kind. The open-dialog filter is also built from storage::kStateFilters. Keeping a second list in the reports means it falls out of step with the codec each time a core is added. So I'm dropping the table and asking storage::KindWithId for the kind, then returning Info(kind).words.

The fallback stays as it is: an id that KindWithId doesn't recognise still comes back verbatim, so nothing becomes empty. I need to check that the ids the load path hands to the reports are the same ones KindWithId expects, "zsnes" included. The header comment on FormatInWords should name a bsnes-mercury example. A test should check that the old wordings such as "ZSNES" and "Snes9x, gzip" come out as before, that a new kind gets its wording from the kind table, and that an unknown id passes through unchanged.